Raw preview conversion of packed 4:2:2 camera frames (YUY2, UYVY, YVYU, VYUY) runs on the portable per-pixel path even on processors with AVX-512, so each recorder tick spends more time than it needs turning an HD frame into the small preview. I want these formats converted faster where the processor allows it. The picture must stay exactly the same as today's, pixel for pixel, at every size, including odd widths and enlargements. The converter must never read past the end of the frame. On other processors nothing should change.

Today the converter works in two steps. It precomputes, for each output column, the byte offset of that column's sample per component and keeps these in m_columns. For each output row it then gathers samples into m_row and converts them in fixed point through yuvToRgb32 into m_pixels. The method is correct but scalar. For packed 4:2:2 formats the gather is a strided byte pick from a single plane, and a single byte permutation handles that well. With AVX-512 VBMI one load of 64 bytes and one permutexvar can produce the Y, U and V bytes for 16 output pixels. The arithmetic can then run across 16 lanes, using the same coefficients, the same rounding half and the same shift as the portable path.

I keep the column mapping that sampled() gives and precompute per-chunk data from it. For each group of 16 output pixels I store a base offset into the row, a 64-bit mask of which bytes fall inside the row, and a 64-byte permutation index. The chunks depend only on the source width, the output width and the component offsets, so I cache them and rebuild only when those values change. I prefer this to computing indices on the fly, because rows are processed many times per frame. Loads use a masked byte load, so a chunk near the end of the last row never touches memory past the frame. This also covers a frame narrower than one block.

There are several edge cases. When the image is reduced by more than 2:1 (for example 1920 down to 480), the 16 source pixels span more than 64 bytes and one load cannot cover them. Chunk preparation has to detect this and fall back, which is probably why it returns a bool. Enlargement repeats source bytes, and the index handles that naturally. Odd widths leave a partial last chunk, and its output must not be written past w. The format check has to rely on the GstVideoFormatInfo pstrides and subsampling rather than a list of names, so that all four orderings go through it. Processor detection is cached once. Building with immintrin.h under GCC 12 triggers maybe-uninitialized warnings from inside its own headers, so I suppress that warning only around the include.

A static switch on the converter turns the wide path off so the two paths can be compared, and the test needs it. It is an atomic because converters may run on other threads.

The test should allocate the frame so that it ends exactly at a page boundary, with a PROT_NONE page after it, and fill it with deterministic pseudo-random bytes. It then converts once with the wide path off and once with it on, and compares the two images for exact equality. A second call on the same converter checks that cached chunks are reused correctly. The rows should cover all four orderings, an HD-to-window reduction, odd sizes, a size equal to the source, a width below one block, an enlargement, and the case beyond 64 bytes per block. The test skips when the processor lacks avx512bw or avx512vbmi.

Separately, the recorder tick should stop allocating a new Picture for every grab. It can keep the last one and let the next grab write into it, and the benchmark should reuse its Picture the same way so that it measures what the tick does.